When an archive cannot be written, the user hears about it only because the main window catches the failure signal and reports it itself. The scan session should tell the user directly, through the window's tips, the way scanner troubles already are, so every listener isn't responsible for it.

Right now ScanSession emits archiveFailed from two places: the completion of packSheet and the watcher result in writeArchive. The window connects that signal to its own reportFailedArchive, and AutoUploader::packingFailed is connected to it as well. That makes the user-facing message the window's job, even though the session already has an eventReceiver and posts tips for scanner problems. I want one private helper, failed, that both paths call. It posts a TipEvent, if eventReceiver is set, naming the archive and saying the images stay in the batch folder, and then emits archiveFailed as before. The uploader keeps its connection unchanged.

The window then drops reportFailedArchive along with its connection, so the message is not shown twice. The signal's comment in the header should say the user is told through the tips. With no receiver set, only the signal goes out. A test should pin down that one failure posts exactly one tip and emits the signal exactly once, from both the sheet path and the batch path.